The benchmark sources name their file-scope constants with a leading "k" prefix (kDays, kFunds, kFiles, kFundsPerFile, kFileNames). The rest of the codebase probably spells such constants in upper case with underscores, as JULIAN_OFFSET already is. This inconsistency makes the benchmarks read differently from the code they measure. The constants should follow the project's upper-case style in every benchmark file. Nothing else should change: the synthetic data, the seeds and what each benchmark times must stay exactly as they are, so results stay comparable with earlier runs.

This file is one of several Google Benchmark drivers. Each builds a synthetic fund database in an anonymous namespace. Here, two constants size everything: kDays is 10080 and kFunds is 200. make_fund uses kDays to size the deltas vector, to bound the random-walk loop and to bound the distribution loop that steps by 63. Setup passes kDays to testdb::weekdays and loops kFunds times to fill both the table and the family members. The benchmarks then use kFunds as the inner bound when loading funds, when checking cut membership, and when filling and stable-sorting the RankPair vector.

The issue is only naming. The code already uses upper-case constants such as JULIAN_OFFSET next to the k-prefixed ones, and the k style is probably out of line with the project's usual spelling. So I rename kDays to DAYS and kFunds to FUNDS. In the sibling benchmark files I also rename kFiles to FILES, kFundsPerFile to FUNDS_PER_FILE and kFileNames to FILE_NAMES, so every driver follows the same convention.

I considered keeping the old names as aliases, or moving the shared values into a common header, since several files repeat the same 10080-day setup. I don't want either. Aliases would keep both styles alive. A shared header would be a structural change, and the files do not all share every constant: one file has only DAYS, and another has the per-file counts. The constants are local to each translation unit's anonymous namespace, so a plain rename in each file is enough and cannot collide across files.

The edge cases are small but worth checking. Every use has to be renamed, including the static_cast<int32_t>(kDays) in the pair-trade mark loop, the kDays - 1 index into fund_db.dates, and the array bound in the FILE_NAMES declaration. Any use I miss fails to compile, so the compiler catches omissions. The new names also must not clash with macros. DAYS, FUNDS and FILES are generic, so I should check that no included header defines them as macros. If one did, the code would be silently substituted or would fail to build. The values themselves stay fixed: 10080, 200, 4 and 500 are unchanged, and so are the rng seeds 99, 4321 and 1234. The generated files therefore come out byte-identical.

Beyond the four benchmark files I've gone through, I should search the project for any other k-prefixed constant in benchmark or test code so the sweep is complete. Comments that say "200 funds" still match FUNDS and need no edit.

For verification, no new test is needed. The benchmarks should build cleanly, and a run should produce the same workloads. The load-failure SkipWithError paths should stay silent, and the iteration counts over ndays and FUNDS should be unchanged. If the unit tests share helpers through testdb, they should still pass untouched, since nothing in testdb changes.